In the stream report, every program's table has a "Language" header even when none of its streams has a language. The column is then empty under a pointless label. The header should appear only when at least one stream in that program names a language.

Right now PrintStreamReport prints the program fields and then, for any program with streams, builds a Table. The first row is always "PID", "Type", "Kind", "Language", and each EsEntry adds a row with its Language passed through TerminalText. For video or data streams, and for programs that carry no language descriptors, that column is blank but still has a header, which is noise. I'll check each program's streams with std::any_of, which needs the <algorithm> include, to see whether any EsEntry has a non-empty Language. If none does, the fourth header cell becomes an empty string.

I'm leaving the data rows alone and blanking only the header. That keeps every row at four cells, so Table's column handling is unchanged. I still need to confirm whether Table trims or pads an empty trailing column; if it pads, lines could end in spaces. The check runs per program, so a program with one language-tagged stream keeps the header for all its rows. A test should cover both cases: a program with no languages shows no "Language" header, and a program with mixed streams keeps it.